The number boxes in different windows disagree about which keys they accept. The group box in the box-selection window beeps at Delete whenever the key arrives carrying a character. The two number boxes in the browse window let Delete through, and they also let through Tab, Backtab and Backspace. A user moving between windows should not find that the same key is refused in one box and accepted in another. Every number box should accept the same keys and refuse the same keys. The small text-colouring helper is also copied, with slight differences, into each form, and this is a maintenance problem.

Today each form has its own private helpers. Form2 has `isEnter`, `typesCharacter` and a `setTextColour` that sets WindowText and Text. Form4 has `typesForbiddenCharacter` and a `setTextColour` that sets WindowText and ButtonText. Form3 has a `setTextColour` that only takes a QLabel and sets WindowText. Form2's `text2KeyPress` lets a key pass if it types nothing, if it is Tab or Backtab, or if it is a digit or Backspace. Form4's filter explicitly lets Delete through as well. So Delete, when its text is non-empty, beeps in Form2 but not in Form4. The cause is simply that the same rule was written twice.

I'll put the rule, the Enter test and the colouring helper in one shared place, an `app/Controls.h`. The names will be `refusedInNumberBox(key, text)`, `isEnterKey` and a single `setTextColour`. Each form then includes that header and calls those. I prefer this to fixing Form2's copy to match Form4's, because a fix like that would only drift apart again. Keeping the signature as key plus text suits both callers. Form2 already passes `key->key()` and `key->text()`, and Form4 just unpacks the event. The shared `setTextColour` has to cover every role the three copies set: WindowText, Text and ButtonText. It also has to take a general QWidget so that it still fits Form3's labels. Setting the extra roles on a label should be harmless, but the colours on each form still need a look.

In `text2KeyPress`, Enter must still be tested before the refusal check, because Enter types "\r" and would otherwise count as a forbidden character. Combo1 keeps its Enter handling through `isEnterKey`. A test should press each of these in Text2 and in Form4's Text1 and Text2: digits, Backspace, Delete, Tab, Backtab, arrows, a letter and a non-ASCII digit. It should check that the beep-or-pass result is identical across the boxes, and that Enter in Text2 still loads the group.